When `vexlink stream` receives good samples but every datagram fails to send, for example because it targets a broadcast address without permission or an unreachable network, the command still ends as a success. That hides a stream which delivered nothing to its listener. In that case it should report failure.

Today the consume callback in runStream skips samples that are not Verdict::Good and encodes and sends the rest. A failed send increments notSent and reports the errno text, but the callback returns true either way. So the command goes on and nothing about the outcome depends on the counts, apart from the summary text. The consume contract is becoming a Consumed value, with Ok, OutputClosed and Failed as read uses them. Here I return Consumed::Ok in both places, because one failed send should not stop the stream.

The judgement belongs at the end, so I give SampledCommand a succeeded hook that returns `sent > 0 || notSent == 0`. A run with no good samples, or with some datagrams delivered, still counts as success. Only "attempted but none went out" fails. I still need to check that SampledCommand consults succeeded when it picks the exit status. A test should pin down three cases: all sends failing gives a non-zero exit, partial failure gives zero, and zero good samples gives zero.